The command-line tool needs a way to have its output written in UTF-8, and today there is none. It matters because package paths, registry names and rules files can hold characters outside the system code page. Users should be able to give `--utf8` before the command or among any command's options. A `--utf8` that comes after a capture's installer must still go to the installer untouched.

The argument parser handles per-command options. Capture reads `--wait-enter`, `--no-default-exclusions` and `--exclude` until the first word that does not begin with `--`, and prune rejects any unknown `--` word with "未知选项：". Neither knows a UTF-8 switch, so `--utf8` is either refused or taken as a positional argument. I will add one shared constant for the option text and have each command parser set `arguments.Utf8` when it sees it. show takes one package with the option before or after it. exclusions takes it alone. Capture accepts it only while it is still reading options. Once the installer path has started the installer's words, a later `--utf8` belongs to the installer.

I also want a leading `--utf8` to be read before the command is dispatched. That way even an error message, such as the one for an unknown command like `grab`, comes out in UTF-8. The tests should pin down each position for each command. They should check that `--utf8` after the capture's installer stays false and ends up in `Installer`. They should check that `--utf8` with no command fails with the missing-command error, "缺少命令".